In the memory grid, Tab currently walks from cell to cell instead of leaving the grid, so a keyboard user cannot tab past it to the buttons before and after it. The arrow keys also behave badly while a cell editor is open: they move the caret inside the two-character editor rather than moving to the neighbouring byte. Arrows should always move the current cell, and any open editor should keep what was typed. Tab and Shift+Tab should leave the grid for the neighbouring controls, and a typed byte should be kept when Tab is pressed mid-edit.

Right now `MemoryGrid::setupView` calls `setTabKeyNavigation(true)` on each view, so the table eats Tab and Backtab to move between cells. That is why focus never reaches the controls around the grid. The edit triggers include `AnyKeyPressed`, so typing a hex digit opens a line editor on the cell. From then on the line edit owns the key events: Left and Right move its caret, and Up and Down go nowhere useful. A user who types "3" and then presses Right expects 03 to be written and the next byte selected. What happens instead is that they stay inside the editor.

Turning tab key navigation off handles the plain-cell case. Tab then goes through normal focus chaining, and arrows still move the current index because that is the table view's default. The editor case needs more. I plan to override `eventFilter` on the shared `CellDelegate`. On Tab, Backtab or any arrow, it commits the data, closes the editor with `NoHint`, and then sends a copy of the key event to the view. That way the view does exactly what it would do with no editor open. I prefer this to the `EditNextItem`/`EditPreviousItem` hints, because those would keep Tab inside the grid and open another editor, which is the behaviour I'm removing. The editor lives on the viewport, so the view is its parent's parent. If either parent is missing I leave the event alone. Ctrl and Alt combinations also pass through untouched, so shortcuts keep working.

There is one edge case in how events land. When the forwarded key is Tab and the view has tab navigation off, it hands focus on through the normal focus chain. I need the byte to be committed first, and the current index should stay where it was. Pinning that down is the last part of the test.

The test builds a window with a button before and after a hex-only grid (`textPane = false`) and fills five rows with 0x5A. It checks the following, in order:
- Goes to 0x11 and confirms focus is on the hex view.
- Walks Right, Down, Left and Up through 0x12, 0x22, 0x21 and back to 0x11.
- Types 3, checks a QLineEdit now has focus, then presses Right. Byte 0x11 becomes 03, the current address is 0x12, and 0x12 still holds 5A.
- Presses Tab from the cell and lands on "after". Backtab returns to the grid, and a second Backtab reaches "before".
- At 0x30, types C and 4 and then Tab. The byte is C4, focus is on "after", and the current address stays 0x30.

I call processEvents after the editor keys so that the deferred close and commit have settled before checking.

Alongside this, `fitCells` sets a minimum width so all sixteen byte columns stay visible. I'll check that the other grid tests still pass with that minimum, but this test resizes the window to 900 wide, which is probably enough.